Register and login compute password digests on the event loop, so every other request stalls while a hash runs. Handlers need a way to hand back an answer that arrives later, after work elsewhere finishes, so the server stays responsive during sign-ins.

Today a handler returns an HttpReply that is complete when it returns: status, content type, body and headers. HttpFront::handleRequest writes it at once. That forces AuthRoutes to hash passwords synchronously inside the handler. I want the digest to run off-thread and have the reply finish back on the event loop. The smallest shape for that keeps HttpReply as the single return type. It gets a shared_ptr to a PendingReply, and a later() factory sets only that pointer. When pending is set, the other fields are ignored. This avoids changing every handler signature or adding a second return path through dispatch. The header only forward-declares PendingReply and includes memory.

On the front, the responder may already be gone by the time the answer is ready. So I write a raw HTTP response to the socket, held through a QPointer, and only if the socket is still connected. I also pull the procedure result wrapping out of ProcedureRoutes into procedureResult, so raw-body procedures can build the same envelope later. Tests should cover a reply that finishes after the handler has returned, a client that disconnects first, and the status line and headers of the raw response.